A bar title button made by SXButton::barItemViewTitle should be exactly as wide as its title in the bar's 16-pixel font, plus 10. Its test only ties the width to the button's sizeHint, so the rule is not pinned down, and a longer title might not widen the button by just its extra text.

Today the test for barItemViewTitle checks that the button's width equals sizeHint().width() + 10. That only shows the width follows Qt's own size hint, which depends on the style's button margins and probably its minimum sizes. It does not show that the button is fitted to its title in the bar's font. I want the test to state the actual rule. I build a QFont with a pixel size of 16, measure the title with QFontMetrics::horizontalAdvance, and expect that value plus 10.

An absolute comparison could still be off by a constant if the button's font or padding differs from what I assume. So I also create a second button with a longer title, "关闭全部窗口". I check that the difference in the two widths equals the difference in their text advances, and that the longer button is strictly wider. That pins the growth to the text alone.

I still need to look at barItemViewTitle. If it sizes from sizeHint, or from a font other than the application default at 16 pixels, it has to compute the width from those metrics so the two sides agree. The rest of the test stays as it is: the title text, and titleAlpha of 1.0 when enabled and 0.8 when disabled.